The report tests for the fast-clock and slow-clock stations expect the "Log:" line to read "logs/RA3BBB.cbr" and "logs/UA9CCC.cbr", with a forward slash hard-coded. The checker writes the path it found in the folder using the system's own separator. On a system whose separator is not "/", these two tests fail even though the report is correct. The expected "Log:" line should follow the platform's path form, so the suite passes on every system the checker is built for and still checks that the report names the right file.

The two report tests, ReportOfTheFastClock and ReportOfTheSlowClock, compare the whole text of RA3BBB.txt and UA9CCC.txt against one long string literal. Every line of that literal is fixed text. The second line is written out as "Log: logs/RA3BBB.cbr" or "Log: logs/UA9CCC.cbr". The comparison is an exact EXPECT_EQ, so one differing character fails the whole report.

What the checker probably prints there is the path as it found the file while walking the logs folder, built by std::filesystem, so the separator is whatever the system uses. On POSIX that is "/" and the literal matches by luck. Where the preferred separator is a backslash, the report would say "logs\RA3BBB.cbr" and the test would fail on a line that is correct. The fault is in the expectation, not in the checker. I should still look at the checker to confirm it prints the path's native string and does not convert it with generic_string.

I could change the checker to always print forward slashes, but the report is meant for the person running it, and showing the path in the system's own form is reasonable. Changing the output just to suit a test would be the wrong direction. I could also build a separate expected string for each platform with #ifdef, but that duplicates knowledge the standard library already has. The cleanest way is to build the expected line the same way the checker builds its path: std::filesystem::path("logs") / file, then .string(), with "Log: " in front and "\n" after. I'll put that in a small helper, LogLine, next to Header near the top of the file, with a short comment saying why the line is not fixed text.

Splicing a std::string into the middle of the literal changes its shape. The first line stays a plain literal and the helper's result is concatenated after it with +. The following adjacent literals merge into one literal at compile time, and that literal is then added to the std::string. So the operand order works without any explicit std::string conversions. Only the indentation of the continued lines changes, because the formatter lines them up under the + expression. The content of every other line stays the same, character for character.

A caveat: .string() on a path with non-ASCII characters could be lossy on some platforms, but these call signs are plain ASCII, so it doesn't matter here. The directory name "logs" must match what WriteLogs creates and what the checker scans. It does, since WriteLogs calls create_directories("logs"). If the checker's path turns out to be relative to some other root, or absolute, the helper would need the same root. That is worth checking when I run it.

The tests should keep checking the full report, so any change to the header, clock line, flagged QSOs or score table still shows up. They should stop depending on the separator. The helper is used for both the RA3BBB and the UA9CCC reports. If other tests in the file, such as any that use the function that looks up the first line beginning with a given prefix, compare a "Log:" line, they should use the helper too.